Every drawing entry point of vorlanctl builds its own QGuiApplication on the offscreen platform, each with the same copied setup: the report PDF writer does it, and so does the print-job writer. The setup should live in one place, so the two stay alike and later fixes need making only once.

Today WriteReportPdf does the same thing as WritePrintJob. Off Windows it sets QT_QPA_PLATFORM to offscreen when that variable is empty, so a choice the user made still stands. It then keeps a static argc and argv, which Qt needs to outlive the application, and builds a QGuiApplication on the stack. On Windows the native platform serves, as the print file's comment explains. Having two copies means a change to one, such as a new platform rule, can miss the other. I'll move the setup into one helper in cli/OffscreenGui.h that returns a std::unique_ptr<QGuiApplication>, and have both functions call it. The pointer still dies at the end of the function, the same point where the stack object did.

Behaviour should stay the same. The environment check keeps the user's platform, Windows still skips it, and the argv name stays "vorlanctl". I'm not yet sure the report file includes <memory> for std::unique_ptr, so that needs checking. The rest of WriteReportPdf only uses the application being alive: the translator and the PDF. A test should check that both commands still write output without a display, and that a QT_QPA_PLATFORM value already set is not overwritten.